The input dialogs, such as the Project Title dialog, currently reach the wall and its modified flag through the main window host. They should work against the wall document itself. The goal is that editing a title marks that document as changed, without depending on the main window.

Today TdlgTitle is built from a MainWindowHost and hands it to TInputDialog. In Store, when StoreTitle reports a change, it calls host_.SetModified(true). The base class fetches the wall through OpenWall() and guards against a null result. So every dialog depends on the main window to decide which wall it edits and who gets the dirty flag. The side view, the property dialog and the rebar dialog share this coupling, and so does TProgramData::WriteDataFile when it clears the flag.

I move the whole family to take a TWallDocument reference instead. The base class then holds document_, and TdlgTitle forwards the document through its constructor and marks document_ modified in Store. Keeping the change in the base class means each derived dialog only updates its constructor and member name.

A test should open the title dialog on a document and change the text. It should check that the document reports modified. Storing unchanged text should leave the flag clear.